The firm-description code and the firm data modules still fall back on a single global firm connection. When a module opens the firm table, or a transaction wraps the description writes or the contract-number update, it uses whichever firm connection was opened last. That connection may not be the one the module was built for. With more than one firm connection live, description text and contract counters can be read or written in the wrong database. Each module should work only on the connection it was given, and it should fail clearly when it has none, rather than silently picking up the global one.

Today Serializuj opens its Ttransakcja on PolaczenieFirmy whenever it writes, and ZapiszNumeracjeUmow does the same around the counter read-raise-store. TModulFirma also binds its Firmy table to PolaczenieFirmy, once in the constructor and again in Otworz, with a comment noting that the technical module may have replaced it in the meantime. So the transaction and the data it guards can end up on different connections. The counter and text callbacks go through the module, but the transaction does not, so the write lock is not guaranteed to cover the rows being changed. The other modules (Kadry, Listy, Czas, Zestawy, Płace) quietly default a null connection to the global, and Płace reads PlikBazyFirmy for its path check.

The description code already reaches the firm only through callbacks registered by the firm module, and I want to keep that. So I add a third callback that hands back the module's connection, and I store it next to the other two. WymagajZrodla then rejects the case where any of the three is missing. I don't call WymaganaBazaFirmy here, because the description file shouldn't know which connection belongs to which module. The module captures m_baza, takes it through a new constructor parameter, and passes it to Ttransakcja in FirmaNumerUmowy. Otworz binds the table through WymaganaBazaFirmy outside the try, so a missing connection raises its own error instead of being rewrapped as an unreadable-firm message. The other modules swap their fallback for WymaganaBazaFirmy, and Płace compares against m_baza->BazaDanych. The destructor unregisters with three empty functions, and every place that constructs TModulFirma needs checking for the new argument.

Tests should cover several points. Description writes and contract numbering run their transaction on the module's own connection even when the global one points elsewhere. Reading with pisz false still opens no transaction. Calls made before registration, or after the module is destroyed, throw the "Nie utworzono modułu" error. A module built with a null connection fails up front instead of borrowing another firm's connection.